Several test fixtures that walk the AGMA window each carry their own copy of the same helper: one that scans a results table's first column for a row key, and one that reports whether such a row exists. The copies are identical loops kept in separate places, so a fix to one does not reach the others. The row-lookup helpers should live once on the shared window-walk fixture. The tests should keep behaving exactly as they do now: a missing row is still reported as a failure, and the presence check still works.

Right now this fixture defines two static helpers, hasRow and rowOf. Both scan table.rowCount() rows and compare column 0, when it holds a std::string, against the key. rowOf calls ADD_FAILURE with "no row <key>" and returns 0 on a miss. DesignSpeed in another test file has its own copy of the same rowOf loop. The duplication is the problem. The loops are the same, and two separate existence-and-index functions in this fixture mean every copy has to be kept in step by hand.

I am putting one primitive on AgmaWindowWalk, the base fixture: findRow returns std::optional<int>, with nullopt when no row has the key. rowOf goes on the base too, built on findRow, so the failure message and the fallback to row 0 stay as they are. I prefer this to moving hasRow and rowOf up unchanged, because that would keep two loops. A bool-plus-index pair would also be clumsier than an optional. The base file needs ResultTable.h, <optional> and <variant> for these.

In this file I delete both local helpers. The two callers of hasRow, the contact choice between "SHelical" and "SCLPS" and the ASSERT_TRUE in ACoefficientTypedForAHelicalPairIsKeptForItsContactStress, call findRow(...).has_value() instead. cell and number here still call rowOf unqualified, and that name now resolves to the inherited static. DesignSpeed drops its copy the same way. No new test is needed. The existing walks already cover both helpers: the ASSERT on SHelical checks the found case, and the contact choice takes either branch depending on whether SHelical is present. If one of these tests broke, the refactor changed behaviour.